The thermal fire model resolves the section too coarsely. It has ten nodes through the depth at 10 mm spacing, so temperature gradients near the exposed face are poorly sampled. The model should use twice as many nodes at half the spacing. The documented depth rule should match the code, and the thermal listing's node and solid counts should follow the new layout.

Today the header comment on TableValue says items are numbered from the exposed face ten at a time, 10 mm apart, so item n sits at z = 10((n - 1) mod 10) mm. The fire model's constants kDepths = 10 and kDepthStep = 10.0 implement that rule. The steep part of the profile lies within the first few tens of millimetres, because attenuation is exp(-z/100) and the lag grows with z². I'll set kDepths to 20 and kDepthStep to 5.0 rather than adding an interpolation scheme. The depth span covered becomes 0–95 mm, against 0–90 mm before, so the constants and formula keep their form. Only the comment's numbers need to change.

Anything that assumed ten per row has to move with it. In the listing setup, Thermal goes to 40 nodes (two rows of twenty) and 19 solids. Other callers that index by depth probably need a look too. A test should pin item 1 at z = 0, item 20 at z = 95 mm, and item 21 wrapping back to z = 0. It should also check that the gas curve and tau formula are unchanged.